The client and the master each keep their own list of the tuning library's functions, and each looks them up by name with its own copy of the lookup code. Adding or renaming a library function means editing both lists and both lookup sequences in step, and they can drift apart. Both sides should bind the library's functions from one shared description, each in a single step.

Right now OrvixClientBinding declares seventeen function-pointer slots by hand: registerMidiClient, getTuningTable, getTimeInfo and the rest. Its bind() fills each one with a per-name lookUp call that wraps dlsym. The master has the same arrangement separately. OrvixFunctions lists its own slots, and bindOrvixFunctions repeats the lookUp template with another long run of "Orvix_…" strings. So there are two hand-kept catalogues of the same library, plus duplicated helpers. They already disagree on which names they know: the client knows getMapSize, the master knows setMapSize, and both spell hasMaster and getTuningTable.

I'll move the slot list into a shared OrvixBinding header, driven by an ORVIX_LIBRARY_FUNCTIONS list. bindOrvixFunctions moves next to openOrvixLibrary and expands that list into dlsym calls. OrvixClientBinding then derives from OrvixFunctions instead of redeclaring slots. bind() assigns the base subobject from bindOrvixFunctions(lib) and keeps reading sharedTable and multiChannelTables afterwards. I prefer deriving to holding a member so existing uses like binding.getTuningTable keep compiling unchanged. The shared list probably needs to cover every slot either side uses, including the client-only getters. That still needs a check, as do any other uses of the old client fields and the master header, which now pulls its struct from the shared one. A null library still leaves every slot null. A test should bind a null handle and confirm every slot is null, and confirm that a known symbol name resolves to the matching slot.